The transfer progress bar has no accessible name. A screen reader reads it only as a bare progress bar with a percentage, so a blind user can't tell what is progressing. It should be announced as the firmware update's progress. A test should be able to check the exact name it is given.

Today TransferProgressBar is a component named "_progressbar_" that polls an atomic source every pollIntervalMs. It reports itself to a screen reader as a progress bar whose value is the percentage sent, but it is never given a title. A screen reader is not given the internal component name, and no title is set, so the accessible title comes out empty. The fix is to call setTitle in the constructor with a fixed, human phrase. I'll declare that phrase as a public static accessibleTitle and define it in the source file as "Firmware update progress". Tests can then compare against the constant instead of copying the string.

I won't rename the component, because other code probably finds it by that name. The header comment should also say the bar is named for the firmware update. The test helper that describes elements as "role: title = value" should now show this title next to the progress bar's value. A test should pin down that exact line.